The window-layer tests run the Qt application with a different setup from the one the program's own main uses. Tests can then pass or fail for reasons that never happen in the real program. The test main should style and behave like the program does.

The test main sets up a private XDG_RUNTIME_DIR when needed, builds a QApplication, and then hands control to GoogleTest. It never sets a style, and it keeps Qt's default of quitting when the last window closes. The program's main probably sets Fusion and turns off quit-on-last-window-closed, though I should check that before relying on it. The difference matters because widget metrics and focus behaviour depend on the style. Also, a test that opens and closes a window could trigger an application quit in the middle of the suite.

I am also changing CWnd::HasFocus. It now asks whether the widget is its window's focusWidget instead of calling hasFocus(). When its window is not active, hasFocus() would report false. The test harness has to match the real app so that checks like this hold steady. The simplest fix is to make the same two static calls right after the QApplication is built. Sharing a setup helper with the real main would be neater but would touch more code. A test should pin down that focus set on a control shows up through HasFocus when no window is active, and that closing a window leaves later tests running.